When the machine is under load, a recording's end does not match the moment Stop was pressed. If the capture queue has fallen behind, the movie runs on until the queue catches up, so the screen and camera pictures last past the real stop. Sound that is still on its way from the sound server or our sound thread when Stop is pressed gets cut off, which leaves silence or a short tail at the end. The movie should end exactly at the stop time. Both pictures should last until then, and all sound up to the stop should be kept.

Today stop() stops the sources, writes whatever they have already delivered, repeats the last frame at the stop time and finishes the movie. Under load two things go wrong. If the capture queue is a second behind, "the stop time" in practice means whenever the queue gets to the stop, so the screen and camera tracks end late. If the sound thread is behind, the sound inputs are closed at once, and buffers still travelling from the sound server are lost. The existing camera test only checks that the camera track ends within 0.3 s of the screen track, which is loose enough to hide both problems.

The fix on the recorder side is to take the host time at the moment stop() is called and treat it as the movie's end. Nothing stamped later is written, however late the queue processes it. For sound, each input should stay open until a buffer stamped at or after that time arrives, with a deadline of about a second so a source that has gone quiet cannot hang the stop. I could simply sleep a fixed time before closing the sound, but that either wastes time or still loses sound on a slow machine. Waiting on a condition that each sound thread signals is both prompt and correct. The alternative of draining the queue fully before picking the end time is exactly the present behaviour and is what causes the drift.

The hard part is testing it, and this file is where I work that out. I need to reproduce "the queue is late" and "the sound thread is late" deterministically. For the queue I want a test hook on Recorder that keeps the queue busy for a given duration, as a slow encoder would. For sound I can hold the PulseAudio threaded mainloop lock from the test, via the shared AudioServer's mainloop, which stalls delivery exactly as a loaded sound thread would. Both stalls have to happen right before stop(), so run() needs an optional beforeStop callback that runs after `length` and before stop is issued. I add it after the existing `seconds` parameter so the current callers stay unchanged.

There are edge cases in the mainloop trick. pa_threaded_mainloop_unlock must be called from the thread that locked, and I must not release the lock before stop() has been called, or the test stops proving anything. So inside beforeStop I lock, sleep 500 ms, and post the unlock with a zero-delay QTimer::singleShot. That runs on the same main thread once run() goes on to call stop() and pumps events. This needs the pulse thread-mainloop header and QTimer.

In the camera test, beforeStop holds the queue for 1000 ms, pumps for 400 ms, then records HostClock::nowNanoseconds() as the stop host time. That timestamp is taken just before stop() is called, so it is at most slightly earlier than the recorder's own stop time. I convert it against result.movieStart to get seconds into the movie. The screen track should end within two frames at 30 fps of that time. The camera track should end within two frames of the screen track, and the sound track within 0.05 s. That is much tighter than the old 0.3 s.

The new sound test records an area with the mic on a single channel, stalls the mainloop for the last half second, and checks both sound tracks. Each should end within 0.05 s of the movie's end. Its RMS over the last 0.4 s (ending 0.05 s before the end, allowing for the encoder's last frame) should be at least 90 % of its RMS early on. The early RMS must be above 0.02, so we know there is a tone at all.